The platform code still speaks in bare integers that come straight from the level file. Plank kind is 0, 1 or 2 (box, log, ground), and axle side is 0, 1 or 2 (centre, left, right). Nothing stops a stray number from reaching it, and the quarter-length arithmetic for a side is written out twice. Platforms also throw a string when a plank is too short, which mixes level-file checking into object construction. Kind and side should be named values the compiler checks. The side offset should live in one place. Validating plank length should be the level reader's job alone.

Today Platform keeps its kind as an int, with kindBox, kindLog and kindGround defined as 0, 1 and 2 on the class. The constructor, SlidingPlatform and the tests all compare against those codes. Axle side is also an int: 1 means left and 2 means right, and anything else is treated as centre. The same rule is computed twice. createAxle takes quarter = length / 4 and places the axle at +quarter for side 1, -quarter for side 2, and 0 otherwise. offsetPlankBySide moves the plank body to x - quarter for side 1 and x + quarter for side 2. The two must stay mirror images of each other, and nothing ties them together.

I want both values to be scoped enums shared with the level reader, so I'll include a plank header in the platform header. That gives PlankKind::box/log/ground and AxleSide::centre/left/right. The side offset becomes a single function, plankCentreOffset(side, length). The plank body goes to x plus that offset, and the axle is drawn at its negation, which keeps the two opposite by construction. For this to match today's behaviour, left has to give -length/4 and right +length/4, and centre probably gives 0. I need to check the helper's rounding against the old integer division, or odd lengths like 35 in the axle test will shift. offsetPlankBySide still does nothing for centre, as it does now.

Switching to enums catches a bad side or kind at compile time. The alternative is validating ints inside Platform, which would keep the level-file encoding leaking into the world classes. Every constructor signature changes along with kind() and mKind: Platform, SlidingPlatform, and presumably StaticPlatform and RotatingPlatform. Every call site has to move to the enum names. SlidingPlatform's log checks in its constructor and in update need the same treatment.

For length, the constructor currently throws "Error reading map data!" when length < 1, before it creates anything. I'd rather the level reader refuse short planks and report the error itself. Then Platform just asserts length >= minPlankLength as a precondition. The catch is that the assert vanishes in release builds. A zero or negative length that slips past the reader would then reach Box2D, so the reader's check must really exist and cover every platform type. That still needs a look. The header comment should say what the precondition is now, rather than describe a throw.

The tests that expect a const char* throw for lengths 0 and -4 go away, since that behaviour no longer belongs here. Rejecting short lengths should be tested on the reader side instead. The existing axle test, with a 20-long box on the left and a 35-long log on the right, pins down that the drawn axle still sits where the plank turns. The slider and rotation tests only need the enum names.